The pump lock in TPacketLink is a timed mutex, but the timed wait is used in only one place: disconnect's bounded wait for a running pump to finish. I want the lock to be a plain mutex everywhere. Disconnect must still wait at most about two seconds for a pump in progress, then carry on and close the socket as it does now.

Right now pump_lock_ is a std::timed_mutex. pump takes it with try_to_lock and skips the run if another thread holds it. pump_waiting blocks on it. disconnect sets shut_, stops the driver, and calls try_lock_for with two seconds, so a thread still inside run_steps gets time to notice shut_ before TStreamSocket::disconnect runs. Only that one call needs the timed type. I'd rather make the member a plain std::mutex, change both unique_lock types to match, and rebuild the bounded wait myself.

The replacement loops until a two-second Deadline expires. Each pass tries a plain try_lock, unlocks and stops at once if it gets the lock, and otherwise sleeps one millisecond. The outcome is as before: we either see the pump finish or give up after the limit and disconnect anyway. Disconnect may now return up to about a millisecond later than the pump's end, which is fine here. I still need to check that Deadline measures with a steady clock and that the file includes <thread> for sleep_for.

Tests should cover two cases. First, disconnect returns soon after a concurrent pump_waiting finishes. Second, when the pump never releases the lock, disconnect gives up after roughly two seconds rather than hanging.